The image-reader tests build synthetic files from small structs that describe a file's header fields and payload. These structs are called "Spec", as in SgiSpec, BmpSpec, TgaSpec and DdsSpec, and test variables are named kSpec. The word suggests a format specification or a test specification, not a description of one file's byte layout. Readers of the tests have to work out what the struct really is. I want the naming to say what these structs are: the layout of a single synthetic file. The change should cover all the reader tests and the shared builders, with no change in what any test checks.

Each reader test fills in a small struct with widths, heights, channel counts, storage flags and a raw payload. It hands that struct to a builder such as BuildSgi, BuildBmp, BuildTga or BuildDds, which returns the bytes the reader parses. In the SGI tests these are SgiSpec and kSpec. In the builders BuildBmp reads kSpec.iPixelOffset, kSpec.kColors and kSpec.uiGap, and BuildDds reads kSpec.uiMagic, kSpec.uiFlags and kSpec.kFourCC. The TGA helper ColorMapped returns a TgaSpec.

The trouble is the name alone. "Spec" reads as if the struct were the format itself, or a test expectation. In fact it is the concrete arrangement of header fields and data for one file being built. I want to rename these structs to SgiLayout, BmpLayout, TgaLayout and DdsLayout, and the local variables from kSpec to kLayout. That name says what the value holds. It also keeps the k prefix this code uses for objects.

I could rename only the type and leave the variables as kSpec. That would leave "SgiLayout kSpec", which is odd to read. I could also choose a longer name such as "FileDescription". But "Layout" is short, fits next to the builder names, and reads well in lines like "kLayout.kPayload = ...". I will rename the type and the variables together in each test and builder, so no mixed naming is left behind.

The rename touches more than this SGI test file. The struct definitions probably sit in a shared test header next to PutU32BE, PutBytes and PadRows. Every builder signature has to change, for example BuildBmp(const BmpLayout&) and BuildDds(const DdsLayout&). So must every use in the BMP, TGA and DDS tests and helpers such as ColorMapped. SgiRunLengthPayload takes row data rather than the struct, so its call sites stay as they are. In RowsMayShareRunData the local Bytes kPayload is separate, and it is still assigned into the struct's kPayload field. I need to search the whole test tree for any remaining "Spec" spelling in types, parameters or comments. A missed declaration will break the build. A missed comment will just leave a stale word. Field names such as usWidth, ucStorage, ucBytesPerChannel and kPayload stay unchanged, so the values set in each test stay the same.

There are no behaviour edge cases, since no logic changes. The one thing to watch is shadowing or collisions. If any test already has a local called kLayout, or a type called something Layout, the rename could clash. I will check for that before replacing names. Inside the loop-based tests, such as ChannelCountsChooseTheFormat and the TGA PixelDepths test, the new kLayout is declared per iteration, just as kSpec was, so scoping does not change.

No new test is needed. The proof is that the test suite compiles and every existing assertion still passes unchanged. That covers the SGI checks on bottom-row-first channel planes, the kept high byte of two-byte channels, run-length rows including shared run data, and header size and format. It also covers the BMP, TGA and DDS expectations. If the expected byte vectors or pixel formats had to change anywhere, the rename would have gone wrong.